Every diagram test suite (pie, class, state, ER, Gantt, sequence) carries its own copy of the loop that checks malformed input is rejected with an exact line-and-column message. The copies have drifted: pie's does not label a mismatched message with its input. One shared check is wanted, so all suites report failures the same way.

Today each parser test defines a local Case struct holding a text and a message, then loops over the cases. For each one it calls parse_text, asserts the result is an error, and compares error().message() against the expected string. Five of the suites stream the input text into the message comparison. The pie suite does not, so when a message is wrong it is hard to tell which input caused it. The real cause is plain duplication, and I would rather remove it than patch the pie copy.

The shared test header already has a parse_text template, so I will put a case struct and a checking helper next to it. The helper takes the case table as an array reference, which means it needs no size argument. Each suite has its own parse_text overload that returns a model or an error, so the helper accepts a callable rather than a fixed function. Each call site then becomes a small lambda around its local parse_text. The helper keeps ASSERT_FALSE, which ends that helper call at the first unexpectedly accepted text, and streams the input text with both checks. Nothing about the parsers changes. The existing cases themselves pin down the behaviour, and every suite should still pass once it is switched over.